When a placed clip is written out for SWF 5 or earlier, its clip actions come out wrong if their handlers use events that only exist from SWF 6. Their flags get cut to 16 bits. A handler can end up with no flags, which the player reads as the end of the list. That corrupts what follows. Older-version output should stay well formed and keep every handler it can represent.

Right now TagWriter::place ORs every action's events into the all-events field. It also writes each handler's flags through the events lambda, which for version_ below 6 does a plain uint16_t cast. A handler whose events only sit above bit 15 therefore writes a zero flag word. That is the same as the list terminator, so a reader stops there and treats the handler's length and action bytes as garbage. The OR of all events goes through the same cast, so it cannot advertise bits the file cannot hold. The key check reads action.events directly, so it can disagree with what actually gets written.

My plan is to mask everything with a storable mask: all ones for version 6 and up, the low 16 bits otherwise. I use it for the union, for each handler's flags and for the KeyPress test. Handlers left with nothing after masking are skipped completely. Handlers with mixed flags keep their low bits. Tests should cover three cases: a version 5 placement with a handler that only has high-bit events, which should be dropped with the terminator still in the right place; a mixed-flag handler, which should be kept but cut down; and version 6 output, which should be unchanged.